The print benchmark for the 50-question test sheet compares the print command's median time with the floor's median and reports the ratio. When the machine's load drifts between runs, a command median and a floor median can come from quite different conditions, so the ratio is not trustworthy. Picture decoding now happens on a worker thread while the cover and the sheet print. Subtracting the decoding time from the command's time therefore no longer shows the real overhead. The benchmark should report figures that hold up under a changing load and that match where the decoding now happens.

Today the benchmark collects times for the print command, the floor, the print query alone and the picture decoding alone, then prints their medians. It gives two ratios. One is the command median over the floor median. The other first subtracts the query and decoding medians from the command median, on the idea that the floor does neither. That subtraction assumed decoding sat on the critical path of the print run. With the test sheet now handing its type-2 pictures to a background decoder before printing, most of that time overlaps with the cover and the sheet. Subtracting all of it would understate the command's cost. So I drop decoding from that ratio and subtract only the query, which still runs inline. The decoding-alone figure stays in the output as information.

The other problem is noise. Comparing medians of two separately sorted lists pairs a command run from one moment with a floor run from another. If the machine gets busier partway through, the medians mix conditions. The loop already runs the command and then the floor in each iteration, so run i of each list is taken back to back under about the same load. Dividing them pairwise gives a ratio per run, and its spread is more honest than one ratio of medians. I report the min, median and max of those per-run ratios, and then list every run's ratio to two decimals so outliers are visible. I keep the ratio of the medians with its "goal at most 1.5" note, because that is the figure people already compare against.

I need small minimum and maximum helpers next to median. Like median, they return 0 on an empty list, so a zero-run call does not dereference an end iterator. The pairwise loop indexes both lists up to futasok. That relies on both lists holding exactly futasok entries, which is how the loop fills them, but I should check that no early continue can skip one of them. A floor time of zero would divide by zero. On real PDF output that should not happen, so I leave it alone. The header comment also has to say that decoding runs on a worker thread and why the per-run comparison exists.

For checking, I'd make sure the per-run line has as many entries as the run count. I'd also check that its median lands close to the ratio of the medians when the machine is quiet, and that the query-only ratio is never above the full ratio.